A single websocket connection can hold up to the per-connection subscription count, and nothing bounds how long each subscription's event URI is. A client can therefore open many subscriptions with very long events and make the service keep a lot of memory for one connection. The service should refuse subscriptions whose event text is too long. It should also cap the total event size one connection may hold, so that a connection's subscriptions stay within a small, predictable amount of memory. A refusal past that total should be answered like one past the count limit.

Today SubscriptionTree keeps, per connection, a WebsocketSubscriptionMapEntry with the nodes the connection uses and a count. addToWebsocketMap increments the count. removeFromWebsocketMap gets a bare number of removed subscriptions and subtracts it, clamping at zero. The manager checks only that count against N_EVENT_SUB_MAX. Nothing records how much text those subscriptions carry. What a subscription keeps probably grows with its event (URI, query criteria, notifications), so the count alone does not bound memory.

I'll add an eventBytes total to the entry and a locked getter, getEventBytesPerWebsocket, next to the count getter. The manager can then refuse a subscription when the current total plus the new one's bytes would pass the per-connection limit. To keep the total correct, addToWebsocketMap needs the SubscriptionObject itself, not just the node. Removal is harder. A number of removed items is no longer enough, because I must subtract each removed subscription's own getEventBytes. remove() appends to a shared GroupedSubscriptionList::Group and already knows the size before this call. So I'll pass the group and that starting index, and sum only from first onward. Entries earlier in the group belong to other nodes or earlier calls. The count is derived the same way, and both values clamp at zero as the count already did.

Tests should check these cases. The byte total rises and falls with add and remove. Removing one of two subscriptions that share a node subtracts only that one's bytes. An unknown connection reports zero. A removal group that already holds earlier entries does not double-subtract them.